When the app copies a result to the clipboard and runs under Wine, pasting into X applications can bring up garbage after the text. The clipboard memory block is allocated larger than the text, and its tail is left uninitialised. Wine exports by the block's size, not by the terminator. The copied block should contain nothing past the text except zeros, and a test should guard this.

MakeClipboardText sizes its block as the two text lengths plus 16 units, then calls GlobalAlloc with GMEM_MOVEABLE alone. Windows readers stop at the terminator, so the leftover units never matter to them. Wine's export to the X clipboard goes by the block's size, though, and it carries whatever bytes are left in that slack. The simplest fix is GMEM_ZEROINIT on that allocation. That is better than trying to size the block exactly, because the slack is still there in the sizing formula, and other readers may round the size anyway.

The test helper ClipboardText in the test support file reads up to the terminator, so it cannot catch this problem. I am adding a reader beside it that takes the full CF_UNICODETEXT block using GlobalSize divided by sizeof(char16_t), terminators and all. I also declare it in the test header. The copy test should then check two things. First, the block is longer than the text, which is the slack this bug depends on. Second, every unit after the text is zero.